A registry batch that includes a create of the HKEY_USERS root itself, or a create that resolves to it, fails the whole commit with ERROR_ACCESS_DENIED. HKEY_USERS always exists, so creating it should succeed as a no-op. Writes and deletes at that root should still be refused.

In RegBatch::Commit, each op goes through RootTarget, and any op whose target has usersRoot set ends the commit right away with ERROR_ACCESS_DENIED. The op kind does not matter. That is right for kSet, kDeleteValue and any other change to HKEY_USERS itself. It is wrong for kCreate, because creating a key that already exists should succeed, and HKEY_USERS always exists. Callers that create keys by walking down from HKEY_USERS, or that create the root before writing under it, probably hit this as a spurious failure.

I'll keep the check in place and only change the kCreate case. When the target is usersRoot and the op is kCreate, the loop continues past that op. Every other kind still returns ERROR_ACCESS_DENIED. The skip comes before the ValidName and options checks, so a create of the root with odd options bits is also accepted silently. That seems fine for a key that never gets written. A test should pin two things: a batch that creates HKEY_USERS commits successfully, and a set or delete on it is still denied.